The printed item-analysis report and the on-screen analysis form do not describe a question the same way. The report builds its own warning text for each question, prints the standard error of measurement with a fixed "puan" unit, and writes the upper- and lower-group option counts with raw number formatting, so a fractional count can come out with a long tail of digits. The report should say exactly what the screen says, and print those counts and the standard error in the same readable form, so that teachers reading the report and the screen see one set of figures and warnings.

Right now kayıtlarıKur assembles each question's warning text itself. It collects BayrakAdı for every flag, adds the note about the key differing across booklets when seçeneklerAyrı is set, joins them with commas, and replaces all of it with "Anahtarı yok" when the question is unkeyed. The test block prints the standard error as Madde::Değer(t.sem) followed by " puan". In the option table the upper and lower counts go through QString::number. Each of these is a small piece of formatting that the form needs too, and the two copies have started to drift. The analysis side is also gaining rules, such as flags with a minimum-evidence condition and a small-group warning, and a hand-built list here would quietly lag behind.

So I want the report to stop formatting these things and ask the Madde layer instead. I will call UyarıMetni(m) for the warnings, SEMMetni(t) for the standard error, and SeçenekAdetMetni for each upper and lower count, and the form will use the same calls. The " puan" suffix leaves the report's template, because the unit belongs to the SEM text itself. When there is no value to show, a bare "—" then does not get a unit stuck after it. The upper and lower counts are probably not always whole numbers, because the analysis side formats them as doubles rounded half away from zero to two places. QString::number would print those with up to six significant digits. The overall count column still uses QString::number, since those counts stay whole.

A test should check that the report's warning text for a keyed, flagged question and for an unkeyed one matches what the form shows. It should check that a fractional group count prints rounded to two places, and that the SEM line reads well both when a value exists and when it does not.